Today the command-line tool's send streams a G-code program exactly where its coordinates put it. There is no way to move it to a chosen point on the bed or turn it. There is also no way to trace the job's outline with the laser off before burning, to check where it will land. Users need to place a job at machine X,Y (by its box's centre or bottom-left corner) and rotate it. They also need to preview that placement. A placement that falls outside the travel must be refused before anything reaches the machine.

The options header holds ToolOptions. Its all() list feeds the parser, and byName() lets a command table entry name the options it accepts. A send entry today accepts no extra options and reads its file through readProgram, so the program goes out untouched. To place a job I need three new options: --at X,Y, --rotate DEG and --anchor centre|corner. Each must go into both all() and byName(). If one is missing from byName, a command that lists it as allowed will probably not resolve it.

The placing itself belongs in a separate job-commands source. There I add readPlacedProgram, which wraps readProgram, and readFrame. Both are declared here beside readProgram and readMove. They run as the "read" step, before the machine is looked for. A bad --at text, an out-of-range angle, or a placement beyond the travel therefore ends with a message and nothing sent. Leaving the program as it stands when none of the three options is given keeps plain send unchanged. I do this rather than rewriting coordinates inside sendProgram, because sendProgram runs after connecting. A refusal there would come too late, and frame would have no shared step to reuse.

Edge cases to handle: --at that is not exactly two comma-separated finite numbers, --rotate outside -360 to 360, an unknown --anchor word, and --anchor given without --at. The command table must list the three option names for send and for a new frame command. Tests should pin down the following: centre versus corner anchoring lands the box where asked, rotation is counter-clockwise about the anchor, out-of-travel placements refuse with "Nothing was sent", and unplaced send is byte-identical to before.